Two statistics frames each carry their own copy of the code that stores a chosen display mode and chosen precision on the selected statistic. The copies can drift apart and behave differently. Both frames should do this one way, with the same rules, so mode and precision handling stays consistent.

Right now TTourByPFrame::ModeChanged looks up the selected TStatInfo from cbxStat and clamps cbxMode's index to at least 0. It stores that value through Options().SetStatInfoMode and then enables the precision controls unless the mode is dmTotal. PrecisionChanged writes udPrecision's position into edPrecision and into the selected statistic's Decimals. The other statistics frame has its own StatChanged, ModeChanged and PrecisionChanged, so this logic is probably repeated there. I'll put it next to MakeStatChoosers and ShowPrecision as two helpers that take the TStatChoosers record. The mode helper returns the info, or null when no statistic is chosen, and passes the mode back through an out parameter. That way each caller still decides how to refresh its own precision controls.

Each frame gets a Choosers() accessor that builds the record. The by-player frame passes nullptr for the third field. A test should pin down that nothing is stored when no statistic is selected, that an index of -1 is stored as mode 0, and that precision text follows the up-down.